Several panel tests each repeat the same setup: a local helper that builds a path in the settings folder, plus writing the dynamic PS, RT and now-playing file entries into rds.ini and writing those files by hand. The load test should use one shared fixture setup for this, so the tests cannot drift apart.

LoadTest defines its own `path` helper over `folder_`. Its ten-thousand-titles test writes "Dynamic PS", "Dynamic RT" and "Scroll" into the "Dynamic RT and PS" section. It then writes ps.txt, rt.txt and np.txt with std::ofstream in text mode. The same boilerplate appears in the simulated day test and the dynamic text test. The shared PanelTest fixture is gaining `path`, `writeFile` and `useDynamicFiles`, so LoadTest's local `path` would only shadow the fixture's and should go. I replace the six lines with one call that passes the PS, RT and now-playing texts.

One difference is deliberate. `useDynamicFiles` also names a thermometer file, temp.txt, in rds.ini without writing it, and it writes the files in binary, truncating mode. The texts here have no line breaks, so binary mode should change nothing. An unwritten thermometer path probably behaves like an empty one, but that still needs a look. The test's assertions stay as they are, and it should behave exactly as before.